Errors about disc images reach the player only in English. The C reader writes its own English text, and the window shows it as it is. The disc layer's own refusals are translated at the moment they are made, so the command line can print them in the interface language when it should print English. The window should show every disc error in the interface language, and the command line should keep plain English. Separately, an image whose download stopped early passes inspection because its header and file table are intact. It should be refused with a clear "incomplete" explanation that says how much is missing.

Today `DiscImage::open`, `walk` and `inspect` keep only a string. `open` and `walk` call `port_disc_open` and `port_disc_walk`, take the English text the reader writes into its buffer, and pass it through `reflow`. `inspect` sets `info.error` from `tr()` calls for its own refusals: no such file, a folder, unreadable past the header, and another game. So the window gets English from the reader, while the command line may get translated text from this layer. Neither caller gets what it needs. The tally in `inspect` also ignores each entry's offset. Nothing compares where the files end on the disc with how much the image really holds, so a truncated download with a whole table looks usable.

I could translate the finished English string by looking it up in the catalogue, but that breaks easily. The reader breaks its lines by hand and fills in paths, extensions and byte counts, so the looked-up text would never match exactly. Instead the reader now reports failures by identity through `port_disc_open2` and `port_disc_walk2`, as a `PortDiscMessageId` plus numbers and a text argument. On this side I keep a `Message` made of parts. A part is either a reader identity, one of this layer's own source texts, or plain text that is shown as it stands. `english()` and `translated()` build the text from those parts, so both callers draw on one store. `info.error` stays English for the command line, and `info.message` carries the rest for the window. The `tr()` calls in `inspect` and the overflow text in `walk` become `QT_TR_NOOP` sources, so they are marked for translation but not translated when they are made.

The catalogue needs a source text for each reader identity, in the order of `PortDiscMessageId`. Each one is the reader's English run together into the form the window shows, with `%1` and `%2` where the reader puts `%s`. Filling in the arguments takes care. Chaining `QString::arg` would substitute a second time, so a path such as "disc %2.iso" would take the second argument's value. I fill all placeholders in a single pass over the translated text. A text argument goes in untouched, a number goes through `QLocale` only when translating, and a size follows the reader's steps: "1 byte", "N bytes" below 1048576, and whole MB rounded up from there. An identity at or below `PORT_DISC_MSG_NONE`, or at or past the count, gives an empty message and does not index the table.

For incomplete images, `tallyEntry` now records the furthest `offset + size` as a 64-bit value, so a 32-bit offset plus size cannot wrap. After the walk I ask `port_disc_missing` how far short the file falls. When something is missing, I build a `PORT_DISC_MSG_INCOMPLETE` message holding both byte counts. I get its English from `port_disc_message_text`, so it reads exactly like the reader's other texts, and then refuse. This check comes before the game-ID check, so a truncated Pellmell Derby disc is called incomplete rather than usable.

Other code has to change too. The header declares `Message`, and the new `open` and `walk` parameters default or are passed by callers. The window probably needs to switch from `info.error` to `info.message.translated()`. The `QList<Entry>` overload of `walk` probably needs a look to see whether it should pass a message through. The translation catalogue has to pick up the new "DiscImage" sources.

Tests should pin several things down. For every identity, `readerSource` is non-empty, and the English of a reader message matches the reflowed output of `port_disc_message_text` for the same message, since that catches the table drifting out of order. A path holding "%2" comes back unchanged. Sizes at 1, 1048575 and 1048576 bytes read correctly. An image cut short after its table is refused with `PORT_DISC_MSG_INCOMPLETE` as its `readerId()`.